When radioset-sim runs a virtual module, RadioSet's serial port dialog does not list it, so the /dev/pts/N path has to be copied and typed in by hand. The running simulator should appear in that list, labelled with its module type and model, and should disappear again when it ends. Closing the terminal should also end it cleanly.

Today the Options struct only tells VirtualModule where to put a symlink (linkPath), a state file and a transcript. Nothing tells RadioSet that a module exists, so the port dialog never offers it. There is a PortAnnouncement facility to use. I add an opt-in announce flag and an announceFolder, where an empty folder means DefaultAnnouncementFolder(). The flag stays off by default so tests and other embedders don't write into the user's runtime directory. radioset-sim turns it on. VirtualModule publishes the entry in start() after dumpState() and withdraws it in stop() and in vanish(), just as it handles the symlink.

A failed publish should not stop the module. I keep the reason and expose announcedEntry() and announceError() through the header, both read under the mutex. The CLI can then say either what name the module is listed under, or why it isn't listed. The entry needs the type name and ModelName, and the model is left empty when modelUnknown is set. I also add SIGHUP to the stop signals so the announcement is withdrawn when the terminal closes. A test should pin down that the entry appears after start(), is cleared after stop() and vanish(), and that a folder that cannot be written leaves a non-empty error.